The simulated bus devices used by the gateway tests cannot show what happened on the line over time. The log they write says only which frames were heard and which replies were sent, with no times. The devices also cannot be made to stay silent at the start of a run. Tests need both. Each logged frame should carry when it began and ended on the line, so gaps between frames can be checked. The devices should be able to answer nothing for a set time after starting, while still logging what they hear, so a unit that is given up on and then comes back can be tested.

Today `log(what, frame)` writes "heard HEX" or "reply HEX" and nothing else. In `answer`, the reply is logged before its end time is even computed. The group already tracks `starts` and `ends` per byte, so `onGroupQuiet` can pass the first byte's start of a frame along with the last byte's end. I'll give `answer` and `log` both a start and an end in nanoseconds and write them in microseconds as two more words on the line. For a reply, the end is `replyEnd`, which is the request's end plus `deviceDelayMs` plus the reply's length times one character's time. Its start is `replyEnd` minus that time, so the reply's log call has to move below that computation.

For the silent start, I'll add `setOffFor(ms)` with an `offForMs` member, clamped to zero or more, and check `clock.elapsed()` against it in `answer`. The check goes after the CRC check, `++heardFrames` and the "heard" log, but before any broadcast write or reply. The frame is then counted and logged as heard, yet the devices do nothing, which matches "off". The test helper that reads heard frames takes `line.mid(6)` today, which would now include the times, so it must take the second word instead. A new reader should parse four-word lines and sort them by start, since replies are logged at send time, which is ahead of their place on the line. Tests should pin the gap between consecutive frames and a unit answering again once the off time has passed.